Messages tell the account that certain people marked its videos, with a given mark. When the account opens one of those videos, the video's record lists only the person's own mark and, on other people's videos, 阿芳's. The marks the messages mention are missing, so the two views disagree. The record should show them too, so the state is the same everywhere.

Today `record` builds the video's marks list from two sources. The person's own mark comes first when `ownMark` is above zero. Then 阿芳 gives a fixed mark of 2 on any video not owned by `kAccountSuid`. The message routes produce "chan" messages that name a sender, one of the account's videos, and a mark. Nothing feeds those back into the record. I won't copy the message logic here. Instead I'll expose a small helper beside the message code, `messageMarksOn(scid)`, that walks the same message indices and returns the (suid, mark) pairs for a given scid. The record appends one entry per pair, using `personJson` for the user, so both views come from one rule. Only the account's own videos can match, because the helper checks against `accountVideos()`. So 阿芳's mark and the message marks should not both land on the same video. I still need to include `MessageRoutes.h` here.

The consistency test should collect every positive mark the messages carry and fetch each video's channel record. It should assert that the record holds exactly that mark for that sender, and that at least one such message exists.